The filter-set save test sweeps every cut point on three disk kinds: plain, no hard links, and a copy that gives new inodes. The new-inode case adds runtime without adding meaningful coverage here. Trim the sweep to plain and no-hard-links, and keep the test's promise that a cut leaves the whole old set or the whole new one.

Right now CutShortAtAnyPointItLeavesTheWholeOldSetOrTheWholeNewOne loops over existing and new sets. For each one it loops over Disk::Plain, Disk::NoHardLinks and Disk::NewInodes and cuts the save at every point. Each extra disk kind multiplies the number of Reset and Save runs. A filter-set save is two kept copies plus two renames, or just two renames for a new set. Its correctness rests on rename ordering and on whether hard links are available, and probably not on inode identity. So the new-inode pass repeats what the plain pass already checks.

I'll drop Disk::NewInodes from the loop and take the "after a copy that gives new inodes" clause out of the comment, so it describes only the disks tested. The change-points helper is trimmed the same way. Its comment says the generic change's test and the exFAT one still try new inodes, so that case keeps some coverage. I should check that Disk::NewInodes is still used somewhere before leaving the enum value in place. The assertions stay the same: no marker without its database, and no new database under the old set's marker.